The display name identifies a display only by the DISPLAY string for X, or by the socket name for Wayland. When a server restarts under the same number, it gets the same name as the server before it. That can happen while a copy of the program still running against the old server is finishing. The two are then taken for one display, so anything keyed on "same display", such as full screen's sole-use rule, confuses them. A local display should be told apart by the server process itself. Remote X displays should still get a usable name.

Today DisplayName takes the x11 driver's DISPLAY and trims it to host:number, with "unix" taken as the local host. For wayland it uses "wayland " plus WaylandSocket(). Neither name changes when one server exits and a new one binds the same socket. So a copy of the program on the dying server and a copy on the new one compute equal names.

The process already holds a connected socket to its server. ServerGone in the other file already finds it by scanning descriptors for a peer path under /tmp/.X11-unix/X. I am moving that scan into WindowSystemConnection(path), which returns the first fd whose peer name begins with the given prefix. ServerGone then uses it, and DisplayName can use it for both drivers. From that fd, SO_PEERCRED gives the server's pid and getpeername gives the exact socket path, abstract or not. The name becomes driver, path and pid. That name separates a restarted server from its predecessor, and it needs no extra round trip to the server.

There are edge cases. With no local socket, the X server is probably over TCP, so I fall back to driver plus the raw DISPLAY string. The screen suffix and the "unix" rewrite are no longer stripped there. If DISPLAY is unset and there is no local socket, or the driver is neither x11 nor wayland, the name stays empty. The scan matches by prefix and returns the first hit, so the path taken is the peer's real name, not the prefix. A test should check two things. Two server processes on the same socket path must yield different names. A process with no local connection must fall back to DISPLAY.